Help > Contents gives up too easily. If the help file is there but nothing on this computer will open it, because no program is registered for the file or no opener program exists at all, the user gets only a message saying the file could not be opened. On a bare Linux desktop or a minimal install, that means there is no help at all. The program should show the manual itself when no outside program can: the page in its own window with its title, its pictures, and a way to search the text.

Today `HelpCommand::open` starts the opener, `xdg-open` unless one is configured, with the file as its argument. If that process fails to start, it tries `QDesktopServices::openUrl` as a last resort. If the process exits abnormally or with a non-zero code, it reports failure. Either failure ends in a Prompter message saying the help file could not be opened because no program to show it is set up. A missing file gets its own message from `show()`, and that should stay as it is. So on any system without a working browser association, the manual the program ships with is out of reach.

I'll add a small help window owned by the command, a `HelpWindow` built around a `QTextBrowser`, and use it as the fallback in both failure paths. `showInOwnWindow` creates the window once, parented to the main window, then loads the file, shows it, raises it and activates it. I'm dropping the `QDesktopServices` step instead of keeping it as a middle tier. On the systems where `xdg-open` is missing it is unlikely to do better, and it would put an outcome between us and our own window that we can't predict. A zero exit from the opener still means the desktop showed the page, and in that case we do nothing.

Some details matter. Relative image paths in the page have to resolve against the file's folder, so the browser needs its search paths or source set to the file's location. The window title should come from the document's `<title>`. The window also needs a find box, which I'll name `edtHelpFind` so a test can reach it. Its `findNext()` should report whether it found anything and wrap back to the top after the last match, otherwise a second search for the same word fails. Opening help a second time should reuse the existing window, not stack up new ones. While I'm here, `helpFile()` should fall back to an installed documentation folder when the file isn't beside the executable, so packaged builds find it too.

The existing test mixed the missing-file case with the could-not-open cases. I'll split it. The missing-file test keeps the exact message and also checks that no `HelpWindow` appears. A new test writes a small manual with a title, a heading and an image in an `images` subfolder, then runs three openers. With "false" and with a nonexistent program path, the window must appear. With "true" it must not. In every case no message may be raised.

For the own-window cases the test should pin down these points:
- the window is visible;
- the title is the page's title;
- the plain text contains the paragraph;
- the document's image resource for the relative path is not null, which proves the picture beside the page resolves;
- searching "panel" twice succeeds both times (the wrap), and "nowhere" fails.

The test header needs `QImage`, `QTextBrowser`, `QTextDocument` and the new window's header.